Colours are spread over several types: an Rgb used for drawn text and damage numbers, a separate Colour inside the UI layer, and loose r/g/b fields on the console text style. Passing a colour between these parts means copying it field by field. One shared colour type should be used everywhere, including the parsed inline-colour style.

ParseInlineColour splits its input into fields. Field 0 becomes the text. Fields 1 to 3 go through FieldNumber, are cast to std::uint8_t, and are written to style.r, style.g and style.b. Fields 4 and 5 become bold and italic. I am moving the UI's Colour struct into a common base header and having Rgb users take it. TextStyle will now hold a colour member instead of its own three channels, so this parser has to write through style.colour. I could keep r/g/b on TextStyle and add a conversion helper, but that would preserve the duplication the refactor is meant to remove.

The narrowing cast is unchanged, so out-of-range numbers still wrap exactly as before. Aggregate initialisers such as kGreenBold{0, 255, 0, true, false} probably still compile through brace elision if colour is the first member, but I still need to check that. A test should confirm that parsing an inline-colour string produces the same text, channel values and bold/italic flags as before.